Several room tests each declare their own local copy of the shared news variables, the pending-news id 0xD0000015 and, in some files, the news-reset id 0xD0000014. If one copy drifts, a test quietly checks the wrong variable. These tests should refer to the one shared definition the rooms use, so that a single source names these cross-room variables.

In this room test, kNewsPending is a file-local constant set to 0xD0000015. It is used once, to check that the pending news is cleared after the sequence tied to line 17122. Other room tests, and the room kit rows test, repeat the same literal, and some of them also repeat 0xD0000014 as kNewsReset. Both variables are shared between rooms: one room raises them and another clears them, so they belong with the shared variable definitions. I will include rooms/SharedVars.h, delete the local constant, and read VarNewsPending in its place. I am assuming that header defines VarNewsPending with the same value; I need to confirm that before relying on it.

I will leave kNewsFlag (0xD0000012) and the other ids here untouched, because the plan is to move only the pending/reset pair. kNewsPending2 also stays local in the room 20007 test. Nothing the test expects changes. After the edit it should still require pending to be 0 and the news flag to be 1 once the reset has run. If the build succeeds and the tests pass with the same assertions, the values match.